Today the renderer can only write a layer as a grey PNG, PGM, EXR or TIFF image, or as a normal map or colour ramp. Several common uses are therefore missing. One is a game-engine heightmap, which is bare 16-bit little-endian samples named .r16 or .raw. Another is the layer's GLSL shader or a standalone web page (.glsl, .html), optionally in GLSL ES. The last is the channel-packed RGB/RGBA masks that game materials read, with each channel taken from a layer path or set to a constant 0 or white. Packed output should work as PNG or TIFF at 8 or 16 bits, both to a file and into memory.

Today the writer has three sinks for turning layer values into bytes. Samples16 writes 16-bit samples in either big or native order. FloatRows copies floats. rowloop::GreyBytes writes the viewer's grey byte. Every stream function and renderToMemory builds the sinks it might need and then picks one by depth. Each of these sinks assumes a single channel packed tightly at a fixed sample width. That assumption is exactly what blocks packing: an RGB or RGBA mask needs each layer's samples written into every third or fourth slot of the row. It also blocks heightmaps, because put16 only knows how to produce big-endian or native order.

Adding a fourth and fifth sink would make the selection ladders worse. I would rather fold all of them into one sink, ChannelSamples. It takes a kind (grey8, big16, little16, native16, float32), a channel count and a channel index, and it places pixel (c, r) at row offset plus (c × channels + channel) × size. I'll extend put16 with a step and a little order so that strided and little-endian writes still go through the one place where 16-bit samples become bytes. The native, tightly packed case keeps its memcpy. For grey8 at step 1 I'll keep the vectorised rowkernels::greyBytes and fall back to greyByte per sample when the channel is strided. All the existing callers, including evaluatePicked, streamGrey, streamValues, streamColour's ramp path and renderToMemory, simply construct this sink. For a single channel it writes the same bytes the old sinks did.

The raw heightmap is the simplest format. It is 16-bit only, so optionsError has to reject any other depth, and the caller defaults Raw to depth 16. streamRaw runs bands with little16 and fwrites each band. A short write reports strerror(errno), falling back to EIO when errno is zero. GLSL and HTML are text, not pixels. optionsError accepts them before the depth checks, bytesPerPixel returns 0 for them, and both renderToFile and streamBands refuse a region, because a shader or a page always describes the whole picture. The shader is built from glslsource with the layer's variable path, texture size, the es flag and the scene name. Those last two have to be added to RenderOptions.

Packing gets its own entry points, since the layer may be different for each channel. A Channel is either a layer pointer or a constant, with white choosing between 1.0 and 0. channelsError requires three or four channels, at least one layer, non-empty images, and one shared texture size. packError adds the requirements of PNG or TIFF output, 8 or 16 bits, a grey view, and a region that fits. For each band, evaluateChannels runs one strided sink per channel and calls fill for the constants. streamPacked drives either the PNG ImageEncoder with n channels and big16, or the TIFF encoder with native16 and its strip rows. I still need to check that both encoders accept a channel count. The memory variant reuses evaluateChannels with the kinds for memory samples. Running a full row loop once per channel means each layer is evaluated separately. That is acceptable because the channels are independent layers anyway.

Outside this file, the Format enum gains Raw, Glsl and Html, and the suffix table gains a kind column for messages. The front end has to resolve pack names ("-", "1", "base", or a layer path), skip optionsError when packing, and pass es and sceneName through.

Tests should pin several things down. A .r16 file must have exactly width × height × 2 bytes in little-endian order, top row first. Depths other than 16 must be rejected for Raw. A region must be refused for .glsl and .html. A packed RGBA PNG or TIFF must put each layer's grey samples in the right channel, with constant channels at 0 or full white. Mismatched sizes and wrong channel counts must produce errors. Existing grey, TIFF and memory output must stay byte-identical.